Effect-layer transitions in the ADV scene ignore their pattern argument. Every effect in or out is drawn as a plain alpha fade, even when the script names a pattern picture ("tig", "tds", "png") or a movie ("mpg", "mdm"). Scenes that rely on wipes therefore look wrong. Pattern transitions should wipe through the pattern shader, and movie transitions should run through the movie shader, with the movie's brightness as the layer's opacity. A missing pattern, or one that cannot be loaded, should still fade. A new transition on a layer should replace one already running, and the layer should end shown for "in" and hidden for "out".

Today SetLayerTransition takes the pattern name and discards it. It shows the widget, clears its anime queue and jumps straight to the target alpha when effects are immediate or the time is zero. Otherwise it queues a kAnimFade colour animation and sets hiding to 2 for "out". Nothing records what kind of transition is running. A second call on the same layer only clears the queue, and any per-layer state a wipe would need has no cleanup path.

I'll pick the transition kind from the pattern's lower-cased extension. A pattern picture gets a CVShaderTransition wrapped in a widget shader. Since "out" has to run the wipe backwards, I pass !in as the reverse flag. If the pattern cannot be loaded, HasPattern fails and I fall back to the fade, which is how a missing file behaves today. A movie gets the movie shader. The LayerSlot then needs the running kind, the key of the shader it added, and the time left. I'd rather keep that state than guess from widget flags. The last field lets the update stop a wipe whose shader clock stalls, once its time plus kTransitionSlackMs has passed.

EndTransition becomes the single place a transition finishes. It removes the shader, stops the fade, clears the queue, sets alpha to 0 or 255 from hiding, shows or hides the widget and resets the slot. The immediate path, the replace-a-running-one path and natural completion all go through it. The update loop and IsTransitionRunning probably need to consult the slot's kind, which still needs a look. LayerTransition exposes the kind for tests. Those tests should pin down several things. Each case gets the expected kind and a shader only for pattern wipes. Once stepped to completion, the kind is none, the shader list is empty and the shown state matches in or out. With effects off, a call finishes at once with no shader.